The private-network connector sends each peer exactly one direct ping per round and then waits out the whole private timeout. On UDP, a single lost packet, whether the ping or the answer, costs the entire round, even though the other client is reachable on the local network. Within a round, a peer that has not answered yet should be pinged again at regular points during the wait, using the same ping as before. A peer that answers should stop being pinged. Short loss should then no longer decide whether two clients on one network connect directly.

Today the connector sends one PING_DIRECT to every peer at the start of a round. Each ping names our local endpoint as the response target and carries the game id. The connector then waits for the `tarn.timeout.private` duration, and the round ends early if the other client answers. If nothing arrives, it logs that it stopped listening after the configured milliseconds. The existing test enforces this single send strictly: after the first ping it asserts that a second ping never arrives in the round.

The weakness is plain UDP loss. If either the ping or the PING_RESP is dropped, nothing is retried until the next round, so one bad packet throws away the whole private timeout. Other parts of the client are getting the same kind of hardening. NAT change tests are sent again when unanswered, and confirmations go out several times. So the private connector should not be the one place that relies on a single datagram.

The wait is already divided into steps, and the connector already checks between them whether the round can end. So I'll tie resending to those steps rather than adding a separate timer or repeating whole rounds. After each step that ends without the round finishing, the connector pings again every peer that is still silent. The last step is followed by no ping, because the round is over. With four steps, each silent peer gets the initial ping plus three more: four in total, and no fifth. Rerunning the round instead would repeat the logging and the setup. A fixed resend interval independent of the steps would make the send count depend on the timeout in ways that are harder to pin down.

Some edge cases need care. Only peers that have not answered should get the repeated ping. Peers that are already connected, and the SELF entry, must not be pinged again. Each repeat must be the same message: PING_DIRECT, sent from our local endpoint, with our local endpoint as the only response target and the same game id. Otherwise the answer handling, which marks the peer by where the answer came from, could be affected. When an answer to a later ping arrives, the round must still end as soon as it does, and the "stopped listening after" line must not be logged. A malformed peer address still ends the round with a ConnectionException, as before.

In the round test with two silent peers and a 200 ms timeout, each socket should receive four identical pings and then nothing more. The test should still check that the round lasts at least the timeout and logs the stopped-listening line. I'll rename it so the name describes the repeated pings.

A second test should cover the case that motivates the change. Run the round asynchronously with a 400 ms timeout and one remote peer. Read two pings, treating the answer to the first as lost, and answer the second with PING_RESP. Then the round should finish, the peer should be marked DIRECT_PRIVATE, and the log should lack the timeout line. This needs `<future>` for `std::async`.